The main window is awkward to use from the keyboard. Import, export, print and quit have no shortcuts, and Enter in the password field does nothing. Tab starts in the right-hand column instead of the roster. Focused roster fields can stay scrolled out of view, and roster text gets cut off at the side. Keyboard users need all of this to work.

Right now the constructor connects the edit signals and calls connectLink and setupTransfer, and nothing sets shortcuts on the menu actions. The roster panels enter the window's focus chain behind the column on the right, each in its own form's order. Because the chain is a ring, I don't reorder the tab chain. I give the master panel's first call-number editor the focus at startup, and Tab then follows reading order. I use the standard key sequences for Open, Save and Print. Quit gets the same treatment, with a fallback to Ctrl+Q where the platform names no quit key. Pressing Enter in the password field logs in only while logged out. A second Enter must not log the user out.

To keep the focused field visible, I listen to QApplication::focusChanged. I scroll to the item for the row that holds the field, then nudge the scroll bar so that at least the field itself shows. That connection has to be dropped in the destructor, because focus moves while the children are torn down. The roster's minimum width comes from the widest item or panel, plus the scroll-bar width and the frame. After a language change I queue a new width calculation, because the panels take their new texts after the window. A test should check each shortcut, check that Enter while logged in does not log out, check the initial focus, and check that tabbing to a low panel scrolls it into view.